In the colour quantizer, the move phase that reassigns colours between clusters spends much of its time waiting on memory. Removing a colour from its cluster reads and writes scattered places: the colour record, its slot in the cluster's member list, and the record of whichever member is swapped into that slot. With large palettes these are cache misses on every move. I want the move loop to run faster on big inputs, with the same results and the same reproducible member order as today. Memory use should not grow noticeably.

Right now each cluster keeps FMembers as a vector of TKvQuantizationColor pointers, and every colour carries its own MemberIndex so that RemoveColor can find it in O(1). It then swaps the last member into the hole and pops. The swap writes last->MemberIndex, and that means touching a second colour record that is effectively random in memory. MoveColors already prefetches the colour eight steps ahead, both its first and last byte, because colours lie apart. But nothing prefetches the removal side, so the back member's record still misses.

My plan is to pull the member index out of the colour records into one dense array, FMemberIndex, on TKvQuantization. It is indexed by each colour's Store number, and FMembers becomes a vector of int32 store numbers. A removal then writes a four-byte entry in a compact array and no longer writes a whole colour record. That also makes it cheap to prefetch ahead of time. I considered just prefetching the last member's colour record through the pointer, but that still drags in a full record to update one integer. The dense array is smaller and friendlier to the cache. GetColor now has to map a store number through StoredColor, which is one extra indirection on reads. I think that is acceptable, though the readers of GetColor need a check for hot loops.

The index has to stay in step with the store. NewColor pushes -1 for every colour it hands out, next to computing Store, and Clear empties FMemberIndex along with FColorStore. AddColor writes the slot before push_back, and the cluster destructor resets its members' entries to -1. RemoveColor keeps its consistency check, now comparing FMembers[i] against AColor->Store, and keeps the same swap-with-last order. The move order stays reproducible, as the existing comment requires. The MemberIndex field goes away from the colour struct in the header, and any other code that reads it must be found and switched over. That search still needs doing.

For the prefetching I stage two distances. At i+16 I prefetch the colour record and its FMemberIndex entry. At i+8 the record should be resident, so I can read ahead->Cluster and call a new PrefetchRemoval on that cluster. It prefetches the FMembers slot at the colour's index and the FMemberIndex entry of FMembers.back(). PrefetchRemoval must stay harmless: it bounds-checks the index against GetCount() and skips the back element when the list is empty. A colour with no cluster is skipped at the call site. The prediction may go stale if earlier moves change the back element, but a stale prefetch costs nothing for correctness.

One thing to watch is the destructor, which relies on Owner and FMemberIndex outliving the clusters. If TKvQuantization destroys its clusters after clearing FMemberIndex, the destructor would index an emptied vector. Clear order and the owner's teardown both need a look. Likewise, the vector must not be reallocated while a cluster holds a reference into it. RemoveColor takes a reference but does not call NewColor, so that should be fine.

For tests, the quantized palette and the pixel mapping must come out identical to before on a fixed input, including after many moves. I would also add a consistency check: after MoveColors, for every cluster and every slot i, FMemberIndex[FMembers[i]] equals i and the colour's Cluster is that cluster. Clear followed by a fresh run should behave like a first run.